The test of MakeRoles on existing roles compares the report lines word for word against long sentences. Any change to the wording of those user-facing messages breaks the test, even when the grants and revokes are right. The test should check only that each line names its role and the right privileges given or taken away.

Right now the test calls ServerSetup::MakeRoles for locker_clerk and locker_owner on a server where both roles already exist. It then does a QCOMPARE of the whole `done` list against three full messages. Those sentences mix two things. One is the facts: which role, what it lacked (Insert on Estimates, Truncate on PriceHistory) and what was taken away (Update on Charges1, Delete on Charges1 from PUBLIC). The other is explanatory prose such as "Now it may read the price list…". The prose is the part most likely to be reworded, and every rewording fails this test for no real reason.

I will keep the checks that matter. The line count must still match exactly, and the lines must still come in order: clerk, owner, then PUBLIC. For each line I check that it contains the role name and the key fragments "lacked (…)" or "away (…)". That pins down what was granted and what was revoked without fixing the wording around them. I use QVERIFY2 with the line text so that a failure shows what was actually reported. I leave the rest of the test, the PriceListEditor checks, unchanged.